When a request that was already spent is handed to SingleSend, it drops the request silently. Neither callback runs, so a caller waiting on the result, such as a spinner, never learns that it ended. A spent send should instead end through the failure callback, as a distinct kind of error that is clearly not a network problem.

Right now `send` returns false when the key is running or the request is spent. `sendEach` simply skips a spent request. The first case is fine: the running request will end what the first tap began. A spent request, though, leaves the caller hanging. I'll split those checks and give HttpError a new kind, Refused, plus `isRefused()`. A spent send then fails through `failed`, after a warning is logged. The failure is posted with a queued invoke on the application instance, so it arrives later like the end of any started request, never re-entrantly inside `send`. It is guarded by a ticket from `m_requests`, so it stays silent once the holder's requests are gone.

Elsewhere, callers that branch on error kinds probably need a look. In the request-failure test table, Refused joins as a case whose flag is false, next to SessionExpired and Cancelled. What that flag means exactly still needs checking against the test body. A screen-level test should pin down that a refused report still ends the spinner.